The program is meant to end when its start-up window closes. Today the process can end too early: while the working window runs, the start-up window is hidden, and closing the last visible window ends the run. The lifetime should follow the start-up window alone.

TessalyMain builds a TFicheModule, sets the parameter file and print mode, and shows it. Once shown, FormActivate starts Timer1, and the dispatch runs once. The comment I am adding says the start-up window is hidden while the working window runs. Under Qt's default quit-on-last-window-closed behaviour, closing the working window while the fiche is hidden counts as the last visible window closing, so the event loop quits under the work. The fix is to turn that default off and quit explicitly when the fiche itself closes.

I give TFicheModule a Closed signal, emitted from a closeEvent override after the base handling, and connect it to QCoreApplication::quit with a queued connection so the quit happens once the close has finished. This also needs the class declaration to gain the signal and the override, and QCloseEvent included. A test should check that hiding the fiche and closing another window keeps the process alive, and that closing the fiche ends it.